A DanDas file that is not valid UTF-8 and is read as Windows-1252 does not behave like other files when saved. After the user allows overwriting, a change another program made to the file since it was read should still be asked about before it is replaced, exactly as for any other file. The file should also be read only once per load.

Investigation::load reads the bytes once with readInput() and runs both passes inline: readMainData on one XmlByteReader, then readObservations on a second reader that is drained to the end. Any reader error is noted, and the side file is read last. DanDas::load reads the file first in its own guard, before beginLoad. If the bytes need recoding, it copies all of those passes by hand. Otherwise it calls Investigation::load, which reads the file a second time. The recoded path therefore runs its readInput() outside the begin/finish bracket of the load that uses the bytes. That is probably why its save misses another program's change.

I will move the passes into a protected readXml(path, bytes), declared next to readInput(). Investigation::load and DanDas::load will both call it. DanDas::load can then do beginLoad, one readInput, note the problem and recode if needed, call readXml, then setPath and finishLoad, followed by its circular-profile fix-up. I prefer this to keeping a second copy of the passes, which would drift. A refused file skips readXml but is still finished and reported. The test should load a Windows-1252 file and expect false with one observation. It should then allow overwrite, let another program rewrite the file, and check that save asks exactly once and leaves the other program's content. The test cleanup also has to reset the overwrite question.